When the undo journal cannot be written, the command-line rename still goes ahead and only warns afterwards that the run cannot be undone. Instead, it should refuse before any file moves and explain that renaming without undo is possible with --no-undo. When a journal was started but cut short, the warning should not claim that nothing can be undone, because the moves it did record can still be taken back.

Right now run() prints any refusal message from RunRename and returns CliRefused. After a successful run, if the run was not a dry run and journalProblem is set, it always prefixes the problem with "no journal is kept for this run, so it cannot be undone". The core now refuses with Refusal::NoJournal unless request.allowNoUndo is set, and its refusal message says nothing was renamed. So the CLI needs a branch for NoJournal that adds the hint about --no-undo to that message and still returns CliRefused. The hint is added here rather than in the core because the flag belongs to the command line. Other refusals stay exactly as they are.

The second case is a journal that starts and then fails partway. In that case journalPath is not empty and the recorded moves can still be undone. The "cannot be undone" prefix should therefore appear only when journalPath is empty; otherwise I print journalProblem on its own. Parsing --no-undo into request.allowNoUndo probably still needs a look. Tests should check two things: that a refused run leaves every file in place with the hint on stderr, and that --no-undo renames every file and warns.